Each CLI subcommand and the GUI entry work out the settings location on their own, by building the environment, applying --settings and calling the path finder, so the same logic is repeated in several places. The settings subcommand should get its paths from one shared place. It must still honour --settings first, then QUORVANE_SETTINGS, then the usual location.

Right now RunSettings builds a SettingsEnvironment from the process. It overrides QuorvaneSettings when ctx.SettingsFile is set and then calls FindSettingsPaths with RunningExecutable(). RunMetrics does the same, and main() builds the environment and calls FindSettingsPaths again for the GUI, without any override. The header moves from shell/Settings.h to app/Settings.h as part of the wider layout change. CliContext now owns a Program and gets a Paths() accessor that calls Program::FindPaths(SettingsFile), so this subcommand can simply use ctx.Paths().

I use Paths() here rather than ctx.App(). App() makes a Program, and that probably opens a drive bus, which a settings dump has no reason to touch. The rest of the command, the stat of the settings file, LoadSettings and the output, stays the same. A test should check that --settings FILE is reported and loaded. It should also check that without it QUORVANE_SETTINGS still decides, and probably that running the command opens no drives.